The progress-dialog tests spend more than they need to. The fixture for a view on a virtual radio lives in the shared test support, but this test file appears to be its only user. Two small dialog tests each start their own pseudo-terminal radio and view just to check a few things. An include is left over. I want these tests tightened into fewer, self-contained ones that keep every check: the refused second start, the dialog that cannot be closed while running, and 写后校验 on by default, remembered and in the right Tab order. That way the suite starts fewer radios and is easier to read.

Today this file's Harness derives from RadioViewFixture in the shared support. That base starts a VirtualRadio, puts its port name into state, collects exchangeReported texts into reports, and in its destructor resets the view before stopping the radio. Harness itself only adds a backup folder under its QTemporaryDir, reached through a Folder() helper. Separately, busyGuardsASecondStart and verifyAfterWrite each build a bare RadioViewFixture. So two tests stand up a whole radio and view, and one of them does so partly just to confirm that a Read dialog has no verify checkbox.

I'll fold the radio part into Harness and derive it straight from ViewFixture. The members become tmp, radio, driver and reports. The constructor starts the radio, sets state.portName and state.backupFolder, and connects exchangeReported. I could keep the shared fixture and keep deriving from it, but as far as I can tell nothing else uses it. Before I delete it from the support header I still need to search the other test files to confirm that. Folder() goes away. Backups() and Backup() read state.backupFolder instead, so the folder is named in one place.

Lifetime order needs care. The view belongs to the ViewFixture base, so it is built before the radio and destroyed after it. Without help, the radio would stop while the view still holds its port. Harness therefore needs its own destructor that resets the view first and then stops the radio. That is the same order the shared fixture keeps today.

I'll merge the two dialog tests into one that uses a single Harness. A Read dialog is made first, and it doubles as the check that verifyCheck() is null for reads. With transferBusy set, OnStart does nothing and Start stays enabled. Once transferBusy is cleared, OnStart runs, reject() leaves the dialog running, and the same 20000 ms wait covers the finish. After that, Succeeded() holds and transferBusy is back to false. The Write dialog checks then follow unchanged. The Read dialog is still alive during them, but it is no longer running, so it should not interfere. The settings those checks remember start from whatever the test's init leaves. That stays as it is.

The QCheckBox include can probably go, since isChecked() on verifyCheck() still needs the complete type and that most likely comes in through the dialog's header. The build will confirm it. The merged test should still pin down every assertion the two tests made: the refused start, the running dialog that ignores reject, success with the busy flag cleared, no verify option on reads, the verify option checked by default on writes, and its Tab order.